While the data viewer follows the end of incoming data, its vertical scroll bar changes on every frame, and each repaint also repaints the widgets underneath it. That is wasted work on a hot path. Scroll-bar updates should cost only the scroll bar itself, without drawing anything incorrectly.

In the RemoteLocalDataViewer constructor, the vertical scroll bar's valueChanged handler sets followEnd whenever the value reaches the maximum. While following, the range and value move with every painted frame, so the bar repaints constantly. Qt treats the bar as non-opaque by default, so each update also paints whatever lies beneath it before the bar draws over it. Setting Qt::WA_OpaquePaintEvent on the bar tells Qt to skip that underlying paint.

The attribute is only correct if the style really fills every pixel of the bar. Fusion does. Other styles, and native ones in particular, may leave some areas transparent, and forcing the attribute there would leave stale garbage. So I set it only when bar->style()->name() compares case-insensitively equal to "fusion". QStyle::name() needs the QStyle include. The check runs once, at construction. If the style changes later, the flag is not revisited, which probably needs a look. A visual check under Fusion should confirm the bar draws cleanly while following the end. Under another style, it should confirm the attribute stays unset.